With a web port configured, the program keeps no statistics today. The "getStats" web command is missing, and no distance record is kept or saved on shutdown. I want statistics back on the web side, made, started, stopped and destroyed in order with the other parts, so the web UI can show them again.

The Application header owns every part as a unique_ptr, in a fixed order. Right now it holds fatsvTable, present with an output server of type "fatsv", and replyCache, set up in initWeb when webPort is nonzero. The StatisticsHub exists only in comments: initWeb says it should come first and be handed over with serverManager->setStatistics, start says StatisticsHub::start runs before the web server, and stopParts describes the flush and the writing of "distances.json". I'll add a forward declaration of StatisticsHub and a statisticsHub member next to replyCache. The member is noted as present only with a web port. That matches initWeb, which returns early when the port is 0.

The hub is built before replyCache. The destructor resets it after replyCache and before receiverLocation. So it outlives the reply cache, the HTTP server and CommandGetStats, which keeps a reference to it. setStatistics gets raw pointers. This means the serverManager must stop using them before the hub is reset, and that still needs a look.

start and stopParts must check for null, because with no web port the hub does not exist. stopParts stops the hub before the recording worker, which is what the old comment asked for.

A test should pin down three things. With webPort 0, statisticsHub stays null and start and stop still run cleanly. With a web port, getStats is registered before "api". Stopping writes "distances.json" only when the start read it.